The move walker learns the attacker's own pins lazily. settled() records the lines through the attacker's king, and a separate memoized accessor computes the pinned set the first time a move starts on one of those lines. This costs three mutable fields, two gates in the legality test, and a state flag that is easy to get wrong. The pinned set should instead be known as soon as the king's safety is settled. Legality checks should then read it directly, with simpler state, the same move lists and the same mate results.

Right now settled() works out whether the attacker's king is in check. If it is, settled() narrows `answering`. It also fills `own_lines` with the two line tables through the king. Nothing about pins is computed there. pins() is a const accessor guarded by `pins_known`. On first use it calls alone_between with the king square, occupancy, our pieces, their rooks, bishops and lances, and forward(us). The legality test at the bottom only calls pins() when the from-square sits on `own_lines`, so the pin scan is skipped for moves nowhere near the king. In effect this is a second layer of laziness on top of settled(), which is already lazy.

I judge that second layer isn't worth it. settled() only runs once a check is about to be kept, or once a mate search finds no reply, so it is already rare. One alone_between at that point is cheap next to the bookkeeping. So I'll compute `pinned` directly inside settled(), in the branch that already has the king square k, using the same arguments pins() uses. Then I can drop `own_lines`, `pins_known` and pins(). The legality test becomes a single `pinned & from_bit` check. I'm keeping `pinned` as a mutable member and not passing it around, because settled() is const and already fills other mutable fields such as `answering`.

Edge cases. The pin scan has to sit inside the branch where the king's square is known, so a board without our king is never scanned. The old accessor's comment required settled() and the king on the board, and the new placement meets both. `pinned` starts at 0, so if settled() has not computed it, the test treats nothing as pinned. I need to confirm that every path reaching the pinned test has already run settled(), as the `answering` check just before it already assumes. The ray loop afterwards, which keeps a pinned piece on its ray, stays as it is. I'll also reword the settled() comment to say pins are learnt there.

Tests should compare move lists and mate results before and after. They should cover a pinned rook or lance moving along and off its pin line while in check, and a check given by a piece that was pinned to the attacker's own king.